The range of each position scroll bar (LR, LR2, LR3, UD, UD2) is written out in several separate places today: the settings loader, the scan window's setters, the Qt view's bar construction and the evaluator's override check. If one copy changes, the others silently disagree. Each range should be defined once and every use should follow it.

Right now LoadPositionSettings builds a local bars array holding each setting's minimum and maximum, for example 0–200 for LR and 5–100 for UD. ScanWindow's SetHScroll1, SetHScroll2 and SetVScroll1 repeat the same numbers in std::clamp calls. Form1View passes them as literals to MakeBar, and the evaluator keeps its own kSettingRanges map. I plan to move the bar table to namespace scope so it is the single record. This header will expose a small range type with a Clamp method and a lookup by keys::Setting, so callers ask for the range by setting key and do not import the table itself.

For a key that is not a bar, the lookup returns the full int16 range. The evaluator will still handle BLKADJ and PadLine itself. MakeBar will take the range type, and this header needs SettingKeys.h for the lookup's keys::Setting parameter and <cstdint> for the range type's int16 bounds. Tests should check that each key returns its bar's bounds, that Clamp holds values at both ends, that an unknown key passes values through unchanged, and that the evaluator still rejects out-of-range overrides.